When the length service measures a file that was already in the page cache, such as the song being played, that file should stay cached. Only files the measurement itself read in from disk should be dropped. Today the check for "was it in memory before?" sometimes gets this wrong. It happens when another thread, typically the player, is touching the same pages, and the song then gets evicted. This matters because evicting the playing song forces it back onto a slow disk mid-playback.

On its first load, `ProbeFile::load` currently does a `preadv2` with `RWF_NOWAIT`, and only when `m_policy.dropWhenDone` is set. If the whole request comes back, it sets `m_wasInMemory`; otherwise it falls through to ordinary `pread` for the rest. The trouble is that a no-wait read fails not only on pages missing from the cache but also on a page another thread holds locked. A song the player is reading at that moment can therefore look cold, and it gets dropped after measuring, which is exactly the file we mean to keep.

I'll ask the kernel a different question instead: did this thread read anything from block devices during the first load? `getrusage(RUSAGE_THREAD)` gives `ru_inblock` in 512-byte units, including read-ahead the thread starts. I take the count before the load and again after the normal `pread` loop, and call the file in memory if the count has not moved. Because the counter is per thread, the other workers' and the player's reads don't disturb it. The first-load flag becomes a `std::exchange`, the `sys/uio.h` include gives way to `sys/resource.h`, and `m_wasInMemory` is now set on every first load whatever the policy.

There are some edge cases. If `getrusage` fails, the zeroed struct yields equal counts, so the file counts as in memory and is kept, which is the harmless direction. Filesystems that don't account block input probably behave the same way. A short or failed read still gets compared.

A test should keep a cached file in memory while another thread reads it concurrently, and should still drop a cold file. The idle I/O default and the benchmark flags are changing separately and need their own look.